The WebKitGTK scheme handler still calls POSIX directly to stream large embedded assets. It makes a Unix socket pair itself and closes the writing end with a bare close(). The rest of the GTK shell is moving its operating-system calls behind the project's platform layer, with backend, printing and environment code going the same way. This file should do the same, so the shell holds no raw socket or descriptor calls. Streaming behaviour must not change: full and ranged responses, early reader disconnects and failure handling all stay as they are.

Today serve_streamed creates a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC and returns false if that fails. It wraps ends[0] in a GUnixInputStream that owns the descriptor and hands ends[1] to a spawn_serving task. That task writes the decompressed bytes through write_expansion and then calls close(writer). This is why the file includes sys/socket.h and unistd.h. The print and backend code next to it are being moved onto platform wrappers, and this file is the last place in the streaming path that talks to the OS directly.

I'll use the descriptor helpers in platform/descriptors.hpp. They probably include a socket_pair() that returns something optional-like holding two ints, plus close_descriptor(), which print.cpp now uses too. The failure check becomes a test on the returned value, and each read takes (*ends)[0] or [1]. The writer is still captured as a plain int, so the lambda's lifetime rules stay as they are. I should check that the new helper still sets close-on-exec and keeps a stream socket, because the GUnixInputStream and the partial-write behaviour of write_expansion rely on those semantics. The two POSIX includes can go once nothing else in the file uses them.

Edge cases stay as they are. The empty-file path returns before any pair is made. If pair creation fails, the caller still falls back. The reader end is still owned and closed by GIO. A test should fetch a large streamed asset both whole and by byte range, and check that the length and body are correct. It should also cancel a read partway and check that the writer's descriptor is still closed and nothing leaks.